The settings editor and the stored-copy cache misbehave on files that are not plain, well-formed settings files. A value typed with a line break can leak into the file as extra lines or sections. The editor reads a file differently from how the program reads it, so it can show or change the wrong entry. A pipe, a device link or a future-dated copy in the cache can hang a lookup or be trusted. Cache writes can follow a planted link or leave folders open to others. The editor and the cache need to match what the program actually reads, and these cases need tests.

The editor keeps the file as text and rewrites only what it changes, while the program reads the same file through QSettings in IniFormat. These two readers can disagree. QSettings ends a line at a lone carriage return, accepts a comment after a section header, unescapes keys such as ma%69n, and lets a quoted value run over a line end. If the editor splits only on line feeds, or matches keys literally, it shows one value while the program uses another. In the carriage-return case the program sees a second [hosts] section that the editor may not know about.

The requirement I want the tests to hold is simple. For any key, the editor's value must equal what QSettings returns. After setting a value, the saved bytes must match an expected file exactly, and QSettings must read the new value back. So the carriage-return row expects both main entries rewritten. The mixed line-end row expects every \r\n, \n and lone \r kept as it was. The two-line quoted value must collapse into the new value with its trailing comment kept. A file that is not valid UTF-8, like a GBK comment, must be refused with an error that mentions UTF-8, and its bytes must stay untouched. Guessing an encoding and rewriting the file would change bytes the user never touched.

Typed values are the other source of trouble. A value with \n or \r must not leave the file with new lines. The refusal table gets rows for both, each with its own expected result. The read-back table gets "a\nb" and a carriage-return string that carries a fake [hosts] line, so both must round-trip as one value. Separately, a settings path that is a symlink is followed on purpose. The target file gets the edit and the link itself remains a link. I want a test that pins this, so that any change to how saving works does not quietly replace the link.

On the cache side, damagedStoredCopy gains a column for special files: a link to /dev/zero and a FIFO. Loading must not block or read without end, and the lookup must still report NoConfiguration with no cached configuration. A copy dated 2099 has no age that can be trusted, so it counts as too old. For that row I skip the assertion on cache.load, because the document itself may parse, and check only the lookup result. The test host 127.0.0.1:1 refuses connections, so nothing fresh can stand in for the copy.

storedCopiesStayOwn sets umask(0) around the first store. It then checks that data-home, Brelvon and cache all lack group and other bits, which means the store must create every missing parent itself with owner-only mode. Next, a link to a victim file is planted at a copy's name. The store must replace the link, leave the victim unchanged, and leave no link behind. A cache folder reached through a link to a 0x7777 directory must not have that directory's mode changed. Tightening permissions through a link would alter someone else's folder.

The same idea is probably needed in the batch journal and the capture writer, which open paths that another program could replace. Each of those needs its own tests for planted links and pipes. The sys/stat.h include here is only for mkfifo and umask in the tests.